Cleaning up after an interrupted install deletes files it does not own. Leftover staged files are recognised as the target's name, a dot, and six ASCII letters, so a user's own copy beside the client, such as "QuilletClient.backup" or "QuilletClient.before", matches and is removed without warning. Only names that our own staging could have produced should ever be taken for leftovers. Everything else stays, including a user's hidden copies, links (and what they point to), folders and other users' files. A real staged file left by a failed rename must still be found and removed.

Today StagedFile::write builds its staged file from a QTemporaryFile template of the target path plus ".XXXXXX". isStagedName accepts any name that is the target plus a dot plus exactly six ASCII letters. removeLeftovers uses that test to delete what an interrupted run left beside the target. The trouble is that six ASCII letters is a very ordinary file extension. "backup", "Backup" and "before" all fit, so a copy a user made by hand is indistinguishable from our leftover, and we delete it.

The fix belongs in the naming, not in the cleanup. Tightening the match alone, for example by requiring mixed case or digits, cannot work, because QTemporaryFile picks the letters and may pick all lowercase. So staged files become hidden and carry a mark of ours: a leading dot, the target's name, ".quillet-staged.", and the six letters. The same pieces build the template in stagedTemplate and drive isStagedName, so the two cannot drift apart. A user is very unlikely to give a file that exact shape by accident, and because the name is hidden it also stays out of ordinary listings while it exists. Names in the old pattern are no longer removed at all. Anything left over in that form by an older run now stays, which is the price of never touching a user's copy.

The test has to move to the new shape. The twenty fabricated leftovers are made with the new template in the folder. The list of names that must survive gets the cases that motivated this: "file.bin.backup", "file.bin.Backup", "file.bin.before", and a hidden ".file.bin.backup". It also gets near misses on the new pattern, so the matcher is pinned exactly. Those are the mark without the leading dot, five and seven letters, a digit among the letters, a hyphen instead of the final dot, an extra character before the target name, and a non-ASCII letter. The link, the folder with something inside, and the file owned by another user (made only when running as root, otherwise removed) are renamed into the new pattern. That way they are still tested as names that match but must not be deleted, and the link's target must still hold its content.

Because the kept list grows, the loop that writes plain files should cover everything except the target itself and the last two entries, the link and the other user's file, which are set up separately. I'll express that as kept.mid(1, kept.size() - 3) rather than a fixed count, so adding a case later does not silently skip one.

Fabricated names alone don't prove that StagedFile::write and removeLeftovers agree on the shape. So the test also stages a real file and forces its commit to fail. It moves the installed file aside, puts a folder at the target name, expects commit() to return false, then restores the target. That staged file is still present, named exactly as a killed run would leave it. The count before cleanup goes up by one for it, and afterwards it must be gone while the listing equals the kept names.

Elsewhere I still need a look at any documentation or other callers that describe or rely on the old ".XXXXXX" suffix. The comment on the test should state the new rule: names that are hidden and marked as ours go, and a user's own copies stay.